Each benchmark program that prints a ratio table after its runs repeats the same setup in main. That setup adds default arguments for repetitions, random interleaving, aggregate-only reports and minimum time, appends the user's arguments, initializes, rejects unknown arguments and runs. One program also keeps its own copy of the reporter. These defaults should live in one shared place, so that every program stays robust on a shared machine in the same way.

The reporter header already gives RatioReporter, which keeps medians and single-run items per second. Each main still builds its own argument vector. It starts with argv[0], then adds writable char arrays for --benchmark_repetitions=5, random interleaving, aggregates only and --benchmark_min_time=0.2, then appends the user's arguments so they come later and win. After that it calls Initialize and ReportUnrecognizedArguments and returns 1 on error. The codec chunk benchmark also has ChunkReporter, which is a copy of RatioReporter. I'll put an inline helper next to the reporter. It takes argc, argv and the reporter, returns false when an argument is not understood, and otherwise runs the benchmarks and returns true. Each caller then returns 1 on false.

The defaults must stay as mutable char arrays because Initialize takes char**. The order must stay defaults first, then user arguments, so the command line still overrides. The helper should count into a local int and should not write back to the caller's argv. The chunk program also needs the include and needs PrintRow retyped to take RatioReporter. Worth checking: an override such as --benchmark_repetitions=1 still fills the table from singles.